When I add a title, or insert a slide before or after the selected line, the organizer should select the new title and show it. Today the selection is picked by line position in whatever row is on show once the table is rebuilt. If the insert lands somewhere else than expected, or the row on show changes, the wrong line or no line ends up selected. The new item should be found and selected wherever it actually sits. Commands that add nothing to select should leave the selection alone.

Right now `addTitle` and `insertSlide` hand `commit` a bare line number: the old `numberOfRows()` or the computed `position`. `reload` then calls `table.selectRowIndexes` only if that number is inside the rebuilt table. `insertImages`, `duplicate` and `removeItems` pass `std::nullopt`. The number only means something against the current row and against where `edits::insertingItems` really put the item. Nothing ties it to the item itself. `commit` now takes an `OrganizerFocus` rather than an optional index, and `reload` gains an overload that takes one. `placeFocus` looks each selected id up with `edits::findItem`. It switches to the row of the first id and selects the lines whose ids sit in that row. With no `select` at all, it keeps the table's current selection.

So in this file I build the title with `edits::titleItem` before inserting it. Then I keep its `id` and commit with `.select` holding just that id. That is better than working out the post-insert index myself. Selecting by id stays right even if the insert clamps or shifts the position. It also lets focus follow the item's row. The other three commands pass an empty focus, which keeps the present lines in place. That matches the row commands in the other file, which now pass `{}` or `{.row = …}` too.

Edge cases: if `edits::refusal` rejects the candidate, `commit` returns before `reload`, so nothing is selected. The id is freshly made per title, so it should match just the one inserted item. A test should check that after `addTitle` and after `insertSlide` (both before and after a selected line), the selected line's item id equals the new title's id. It should also check that duplicate and remove leave the focus alone rather than jumping.